The usage text and header comment give 11-22-33-44-55-66 as the example MAC base address, both in the command line and in the sample output file name. The first octet, 0x11, has its low bit set, which makes it a multicast address. That is not a valid address for a device interface, and operators tend to copy examples straight into the burn tool. The examples should show a plausible unicast, locally administered base address. The comment, the GBK usage text and the UTF-8 usage text should all agree.

The tool's help text exists in three places that have to stay in step. There is the block comment above the constants, the `usage` string (whose Chinese parts are stored as GBK byte escapes) and `usage_utf8` (the same text with UTF-8 escapes). Each one uses the example MAC three times. It appears once in the sample invocation with a count of 500, and twice in the sample output name of the form MAC_CHECKSUM_COUNT.bin (once in the Chinese text and once in the English), written as 11-22-33-44-55-66_0012ABCD_500.bin.

The problem is the example itself. In a MAC address the least significant bit of the first octet marks a group (multicast) address. 0x11 is odd, so the example describes a multicast address rather than one a single device should carry. Someone who copies the example into a production run would stamp a multicast address into download.bin's header page. The value looks arbitrary, but it teaches the wrong thing.

I'll replace it with 02-11-22-33-44-55. A first octet of 0x02 clears the multicast bit and sets the locally administered bit, which is the conventional choice for an example or a privately assigned range. Keeping 11-22-33-44-55 as the remaining five octets leaves the example easy to recognize as a placeholder, and the string keeps its 17 characters, matching the format description. I'm not adding a runtime check that rejects multicast base addresses here. That would be a change in behaviour rather than in documentation, and whether the parser should refuse such input is a separate decision that still needs a look at the parsing code.

The change is purely to the ASCII parts of the literals, so none of the Chinese byte-escape sequences need touching. I have to be careful where a literal is split across adjacent string pieces. In `usage_utf8` the Chinese word before the output-name example ends with a `\x82` escape that opens the next piece, and the MAC follows in that same piece. I edit only the text after that escape so the multibyte character stays intact. The checksum 0012ABCD and the count 500 in the sample file name stay as they are. They are illustrative, not computed from this MAC, and changing them would add noise without meaning.

The same example probably appears elsewhere: a README, release notes, or tests that compare the help output. Those need a search for 11-22-33-44-55-66 so nothing keeps showing the old multicast value. If any test checks the usage text exactly, it must be updated to match.

A test should print the usage in both encodings and confirm that each contains 02-11-22-33-44-55 three times, once in the invocation and twice in the output file name, and no longer contains 11-22-33-44-55-66. It is also worth running the tool with the new example address against sample images. That confirms it parses and that the produced file is named 02-11-22-33-44-55_<checksum>_500.bin, so the documented example really works as written.